The command-line validator assumes a Linux host. It finds its own folder through /proc/self/exe. It hands the user's paths straight to the standard library as narrow strings, and it prints paths with path::string(). On a system where the filesystem is not UTF-8, or where /proc does not exist, that breaks. Sources, catalogues and trace files with accented names fail to open, and the messages that name them come out garbled. The program and the companion importer it launches should behave the same everywhere, with file names in any language. That matters for users whose folders carry accents, which is common for Spanish users.

Today programFolder reads the /proc/self/exe symlink and, if that fails, falls back to making argv0 absolute. Arguments come from argv as raw std::string and pass straight into run::openDatabases and std::ofstream::open. The ofstream call opens the trace in text mode. The final messages print outcome.log and outcome.findingsWorkbook through .string(). All of these quietly assume POSIX and a UTF-8 native path encoding. On a system with wide native paths, the narrow argv loses characters before the parser ever sees them. A path built from a std::string is read in the local code page, and .string() can throw or mangle on the way out.

I want one seam for these things, in a new paths header under base/platform. It needs programFile(argv0) to locate the executable, commandLineArguments(argc, argv) to produce UTF-8 strings, pathFromUtf8 to turn them into paths, utf8(path) to print paths, and prepareConsole() so UTF-8 output displays correctly. I could patch each call site with #ifdefs, but the same /proc lookup already sits in defaultImporterPath on the access side. The importer and the test child also parse argv. Scattering the platform conditions would duplicate them everywhere. The rule is simple: strings inside the program are UTF-8, and the conversion happens only at the edge.

Some details need care. The catalogue may be absent, and it becomes an empty path as before, so pathFromUtf8("") has to yield an empty path. The trace file now opens in binary mode, so line endings stay \n on every system and traces compare byte for byte. The usage error still builds its message from the UTF-8 *args.trace, which is now consistent with the console. prepareConsole runs early in main, right after failWritesPastFileSizeLimit and before anything is parsed or printed. On the access side, defaultImporterPath should use programFile(nullptr), so programFile must cope with a null argv0. It should also go through executableIn, which probably adds an extension where the system needs one. The importer's own main moves to commandLineArguments, takes paths rather than strings, and builds its error messages with utf8.

Tests should pin a few things down. A round trip from pathFromUtf8 through utf8 should keep a name with ñ and accents intact. A source and a trace under an accented folder should open and be written. programFile should point at the running binary both with and without argv0. The importer child should receive non-ASCII arguments unchanged. A child process for the platform tests that acts on scripted steps would make those process-level checks the same on every system.